The new catalogue command needs to resolve a NODE text to a sector node in the same way `sector` does: an optional galaxy prefix, then a packed path. Today that lookup is private to the sector command, so other commands cannot reuse it. They would have to copy it and risk drifting apart.

In the sector command's file, a local `sector_node` in the anonymous namespace turns a NODE text into a node. It starts from the current galaxy's index, lets `code_prefix` take an optional "#n*" prefix and the path, and refuses several cases: a galaxy other than the current one, no current galaxy, an empty path, a path containing 'x' (which ends a system code), and any byte at or below 32. Otherwise it hands the path to `qtr_find`. The catalogue subcommand takes a NODE argument of the same kind, so it needs exactly this rule. Copying the function would let the two commands accept different texts over time.

I am moving the function unchanged, as `qtr_find_text`, next to `qtr_find` and `sys_find`, and declaring it in their header. `cli_sector` then calls it and drops its local copy. The behaviour must not change. A test should pin the refusals (prefix for another galaxy, empty path, 'x' in the path, control or space bytes) and check that a plain packed path and a path with a prefix for the current galaxy both resolve to the same node.